The archive's load, create, append and delete calls take the error text as an optional pointer, and "someone else holds the lock" comes back through a separate optional flag. A caller can leave either out and lose the reason a write failed, or fail to tell a busy archive from a real failure. Every caller should get the error text, and appends and deletions should report written, failed or busy as one outcome. That way the user always hears why nothing was saved and can retry a busy archive. The safety tests should check those outcomes directly.

Today every SlipArchive entry point takes a `QString* error` that may be null. A small `setError` helper writes through it only when it is there. `append`, `appendAll`, and probably `merge` and `remove` as well, also take a `bool* busy` that is set when the lock wait runs out. In this test file many calls pass nothing at all: `archive.load(table)`, `archive.remove(0, table[0])`, `ensureExists()`. When one of those fails, the text is thrown away. `heldLockWaitIsBounded` shows how awkward the busy case is. It has to check that append returned false and that `busy` was set. For remove it has to check for `RemoveResult::Failed` together with the flag.

The problem is that an optional out parameter makes losing the message the easy path. Busy is a third outcome squeezed into a bool plus a side flag. A caller that reads only the return value cannot tell "retry later" from "something broke".

I'm making the error a required `QString& errorText` on `ensureExists`, `load`, `append`, `appendAll`, `remove` and `merge`, and dropping `setError` in favour of plain assignment. `append` and `appendAll` will return a `WriteResult` with `Written`, `Failed` and `Busy`. `RemoveResult` gains `Busy`, so a held lock no longer shows up as `Failed`. I could keep the bool and just make the busy flag required, but then every caller still has to combine two values correctly. An enum makes the compiler push every call site through the change and states the outcome in one place. `load` and `ensureExists` stay bool because they have no busy case to report.

This file needs its calls adapted. Tests that never held an error string now declare one. In `vanishedDirectoryIsReported`, the declaration moves above the first `load`, which now needs it. In `fullDiskOnDeleteNamesTheCause`, a single string declared at the top of the block serves `ensureExists`, `append`, `load` and the failing `remove`. In the busy child of `heldLockWaitIsBounded`, I'm giving the intermediate `load` its own `loadError`. That keeps the message compared at the end coming only from the write calls that hit the held lock. The `run` helper maps `WriteResult::Written` to true so its bool contract stays the same. The other test suites and the import path need the same treatment. `encodeSheetSlips` in the import tests is also becoming fallible with an error out parameter, so those callers need adapting too. Application code that passed null or ignored busy still needs a look.

There are edge cases to keep honest. A `load` of a missing file still succeeds with an empty table and leaves the text alone. Any stale text left in a reused string must not be read as a failure, and the checks compare results first, then the message. In `tooLargeAnArchiveIsRefused`, the same string is overwritten by the later append failure. The assertions read it right after each call.

The tests should pin down several outcomes. An append under the size limit in `appendAllIsAllOrNothing` returns `Failed` and leaves the contents untouched. A too-large archive refuses the append with `Failed` and its message. A vanished or replaced directory yields `Failed` with the exact text. A held lock yields `Busy` from both append and remove, with the "in uso da un'altra copia del programma" message. Once the holder is gone, an append returns `Written`.